When the draw list path or the prize list path points at a folder, a named pipe or a device instead of a plain file, the program either calls it "missing" or starts reading it and waits or grinds until the size limit cuts it off. Such a path should be refused at once. The message should say what actually stands there. A draw list in that state should be switched off like a missing one, and a prize list should be named by its path.

Today the list reading treats a folder as Missing. It reads anything else that is not a regular file in chunks until it passes the byte bound, so a device ends as TooLarge and a pipe can block on open or read. The list reading will instead go through the shared bounded reader, and a folder, pipe or device maps to a new ListFileError::NotAFile that carries the refusal kind. listFileMessage then names the path together with the reason. In ListControl that new error has to be handled. ApplyListRange already turns list drawing off and marks the field "not found" for Missing and NotReadable. NotAFile should get the same treatment, because the list is equally unusable, unlike a list refused for its size or content.

In LoadPrizeList every failure used the generic "HinweisDatei01" text. I keep that text for a prize list that is absent or unreadable. When the file is there but refused (too large, bad content, not a file), I pass the stored path so the message names what was refused. I keep the stored text in a local so I don't read the edit field twice. Tests should pin down that a folder and /dev/zero both give NotAFile with the Folder and Device refusal, and that nothing is read first.